Two debugger-link problems need fixing. First, if a debugger asks the game to step (by instruction or by line) and then disconnects before any code runs, the game still stops at the next step. It stays paused with nobody left to resume it. Second, a debugger that resets its connection before the game's greeting reaches it is not fully let go: it keeps the one debugger place. Later debuggers are shut out. Both cases should leave the game running and the place free. Tests should cover both.

Today, when a debugger's connection goes away, OnGone clears the breakpoints and unpauses the game. It does not clear VM_BreakRequest. So a step request made just before leaving is still pending. The next Code_Execute stops the game again, and no debugger is left to continue it. The fix is to drop the pending break request in OnGone, alongside VM_ClearBreakpoints. Wherever the debugger came and went, a departure should leave nothing armed.

The reset case sits in kxServer::AcceptClient. The greeting is sent right after the client is counted and watched. If that send fails because the peer has reset, the current code only removes the client from the watch set. clientCount stays raised and nothing else lets the socket go. For a debugger, it also stays in debuggerClients. That is probably why the single debugger place stays taken.

I'd rather route this through Disconnect than patch the counter at that spot. Disconnect is what every vanished peer already goes through. Before I can call it, AcceptClient must set replyBuffer and networkId first. I'll also fold the separate debugger list into one clients list of every admitted socket, with a Release helper that counts the client out, unwatches it, closes it and erases it. Disconnect, Forget and the destructor then share one accounting. DropDebugger checks isDebugger together with membership in that list. The destructor deletes only the debugger clients and leaves the others in their slots.

For tests, I want to pin down a few things. For both step kinds (5 and 6), a debugger that requests a step, gets the expected status, closes, and then a Code_Execute should leave RunGlobal.paused at 0. Several connections reset before the greeting should leave the place free, so a new peer completes the handshake with status 0. The NetPeer helper needs a Reset that closes with a zero linger.